The IKS data file's reader and writer don't report which file they read or wrote. So a later save can't tell whether the file on disk changed, was replaced, or was refused since it was loaded, and it may silently overwrite someone else's data. Callers need the file's identity on both read and write.

Right now `read` hands back whatever `reader.finish()` produces, and the `ReadResult` carries no stamp. Yet the byte load `b` it works from already has one, `b.stamp`. On the write side, `write` commits through `text_file::AtomicFile` and only returns true. The `AtomicFile` knows the stamp of the file it renamed into place (`f.stamp()`), but that never reaches the caller. The window keeping track of the data file (through a known-file record, as the records window now does with `KnownFile`) therefore has nothing to compare against. I'll copy `b.stamp` into the result on a successful read. On the write side I'll add an optional `FileStamp *stamp` out-parameter, filled only after `commit()` succeeds.

Stamping the file again after a write with `FileStamp::of` would leave a gap in which another program could replace the file. Taking the stamp the atomic file itself saw avoids that. The parameter defaults to nullptr, so existing callers keep compiling. Refused and failed reads are unchanged; their stamps stay empty. A test should check that a read's stamp matches `FileStamp::of` on the same file. It should also check that the stamp from `write` matches the written file, and that a failed or cancelled write leaves `*stamp` untouched.